When a run drives the instrument through the running front end, a front end that was killed leaves its socket behind and can block the connection. A front end that hangs makes each request wait for the long instrument time-out. And a line fault during the program ends it with no clue why. Connecting should skip dead or silent front ends. A failed exchange should say whether the front end is reconnecting, has lost the instrument or has stopped answering. A setpoint that may have been lost on a line fault should be sent again.

Today ConnectTo returns only true or false, so Connect cannot tell a socket nobody listens on from other failures. It also tries a stale socket again on every run. Ask uses one timeout for everything: the front end's own control timeout plus 5 s. So a hung front end holds up even requests it should answer by itself. I want ConnectTo to return the errno of a failed connect, and 0 on success. A refused connection to a socket whose name gives a pid that no longer exists can then be unlinked, and the same check guards against removing anything else. The repeated close-and-reset logic moves into a private Close(), which the destructor also uses.

Ask gets two timeouts: 5 s for requests the front end answers by itself, and the longer one for requests that wait on the instrument. After one unanswered request the client should give up on that front end rather than wait again. AppTarget overrides the new SetpointTarget hooks. Link() reports Recovering, Lost or Gone, so the run can explain the failure. Settled() watches a taken setpoint for about 2 s and reports a line fault that may have dropped it. Tests should pin the stale-socket removal and the rule that a live or unparsable pid is left alone. They should also check the 5 s give-up, and that a front end which stops answering is reported as Gone.